Each benchmark program carries its own copy of the median helper, and some also carry their own copy of the timed sqlite3-shell run. The copies already disagree: only one handles an empty sample. These figures should be computed the same way in every benchmark, from one shared definition.

Right now the data grid benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements for an even count. The cell-hints, memo-editor, sizing and record-store benchmarks each have the same function. Only the record-store copy returns 0 for an empty vector. The others index into an empty vector and read out of bounds. The sizing and record-store benchmarks also each have a shellMs that times the sqlite3 shell and a hard-coded kShell path. I am moving all of this into a small shared benchfigures unit in kelvara::bench. The shared median keeps the empty guard.

In this file I only need to include the header and pull in kelvara::bench::median with a using declaration, so the call sites stay as they are. Its <algorithm> include may no longer be needed, and that is worth a look. The build has to compile and link benchfigures into every benchmark target. A test should check that the median of an empty vector is 0, and check the results for odd and even counts.